Cached measurement records with a single corrupted bit are still read back as valid, which silently yields wrong measurement results. Loading should refuse any record whose bytes have been altered, even by one bit, just as it already refuses truncated, extended or wrong-format records.

Today unpacking refuses a record with the wrong format byte, bytes missing or extra, or a count that points beyond the data. A lone bit flip in the middle of a record probably lands in a text or numeric field that still parses. The lengths stay consistent, so the record is accepted with wrong content. Tighter per-field validation cannot catch this, because free text and numbers have no invalid values. The record probably needs a check value computed over its bytes when packing and verified when unpacking, with any mismatch treated as a refusal like the other cases.

I need to keep the format marker at byte 0 so the "another format" case still changes the format itself. I also need to check whether the comment placing the choices' count at byte 16 still holds once the record layout changes. If that offset shifts, the "a count beyond the bytes" case would test something else, so it needs a look. The new case in BytesThatAreNoWholeRecordAreRefused flips bit 0x04 at whole.size() / 2 of a full measurement and expects refusal. The existing round-trip tests must keep passing.